The block sizer packs its whole state into one integer, `trial`: -1 before the trials, round times size count plus the size's index during them, and one past the end once a size is chosen. Its `chosen` field already holds the first size from the start. So nobody can ask whether the trials are over, or which size they kept. Tests and tools have to decode the integer arithmetically, or read the next block size and assume it is the kept one. I want the stages made explicit, and a plain way to ask what the trials kept, with no answer while they are still running.

Today `block_sizer::trial` does three jobs, and `chosen` is set to `plan.sizes[0]` in `start_block_sizes` long before anything has been chosen. `next_block_size` and `block_compared` each compare `trial` against `rounds * size_count` to work out where they are. My test helper `run_sizer` repeats that decoding. It derives the round as `trial / size_count` capped at 1, spots a trial's first block by watching `trial` change from a starting value of -2, and takes `kept` as whatever `next_block_size` returns after the loop. Nothing in that says whether the sizer actually reached the kept stage. A run that ended mid-trial would still report a "kept" size.

I could keep the integer and add a helper that decodes it. That would leave the packing, and the separate `chosen` field that shadows it, in place. Instead I'll give the sizer an explicit `sizing_phase` (first_size, trials, kept) along with `round` and `size_index`. Once a size is kept, `size_index` names that size, so `chosen` goes away. `next_block_size` becomes a single branch on the phase. `block_compared` becomes a switch. A new query returns the kept size, or 0 while the phase is not kept.

In the test, `run_sizer` should read the phase, round and index directly, and count the blocks read before the query first answers non-zero. Outside the trials it can charge `by_round[0]`, because no timing counts once the phase is kept. The ordering test should then require that this count equals the length of the first-size-plus-trials prefix, so nothing is reported as kept early. The one-size test should require 4096 to be reported as kept after every block from the first on. Before relying on that, I need to check that ONE_SIZE really reaches the kept phase after its first block. Ties still go to the size listed first, because `std::min_element` returns the first minimum.

Anything else that reads `trial` or `chosen` must move to the new fields. Every such use in the project still needs a look. The comparison probably wants to pin the kept size from outside, through something like a `kept_index` on the pair. The fuzzer's byte 13 can then carry the plan in its low four bits and the kept index in its high four, and its layout comment has to say so. The header's long comments can shrink and point to bench/README.md for the why.